Every solid solver (cone, truncated cone, cylinder, boxes, ball and its parts, fillet, sprocket, and so on) begins by pulling a separate checked-arithmetic helper out of its context and then routes each square root, division, arcsine and arccosine through that helper. The extra local is just ceremony. It spreads the solver's state across two objects and repeats the same line in every solver. Guarded math should be called directly on the solver context, so each solver works with a single object. Results, refusal messages and edge-case handling must stay exactly as they are today.

Right now `solveCone`, `solveTruncatedCone` and `solveCylinder` each start by binding `CheckedArithmetic& m = c.guard()`. From then on every guarded operation goes through `m`. That covers `m.root(...)` for the slant, height or radius from Pythagoras, `m.quotient(...)` for the slope tangent, sector angle, sphere centre and cylinder height, and `m.arcSin(...)` for the truncated cone's slope and the cylinder's diagonal angle. Refusals (`c.refuse`), inputs (`c.in()`) and output (`c.out()`) already come straight from the context. Arithmetic is the only thing that goes through a side object.

The fix is to call these operations on `SolidContext` directly: `c.root`, `c.quotient`, `c.arcSin`, and in other solvers also `c.arcCos` and `c.finite`. The `m` local then disappears. I'll keep the helper's checking behaviour exactly and only change who exposes it. Probably the context should forward to the guard it already owns, so the non-finite detection and the later bail-out stay in one place. I could have left `c.guard()` and just renamed locals, but that leaves two ways of doing the same thing. A new base class for solvers would be heavier than this needs.

Semantics must not drift. Several call sites depend on the guard accepting bad input rather than throwing. Examples are `c.root(l * l - r * r)` in cone variant 1 when l < r, and `c.quotient(h, r)` when r is zero. The same goes for `c.quotient(lateral, r * kFullTurn)` when the base area is zero, and `c.quotient(..., 2 * h)` for the truncated cone's sphere centre when h is zero. Whatever the guard did before, a NaN, a flag or a recorded failure, the context methods have to do the same thing, in the same order, so that the refusal decisions later on are unchanged. The explicit checks also stay as they are. These are `in.given[1] >= 90`, `r2 - r1 >= l`, `slope >= kQuarterTurn`, and `lateral < 0` in cylinder variant 2.

This touches much more than this file. The box solvers (`thirdSide` now takes `SolidContext&` instead of `CheckedArithmetic&`), the ball, ball-segment and ball-layer solvers, and the fillet and sprocket solvers all follow the same pattern and change in the same way. The box solver calls `c.finite({...})` over a list of values, so the context needs that one too. After this I should check whether anything still calls `c.guard()`. If nothing does, the accessor can probably become private or be removed. One long line in the cylinder's `putRows` call gets rewrapped by the formatter, and so does the box solver's `rest` array. That is cosmetic.

The formulas, their order and the rows written into `result` stay the same. So any existing per-variant expectations for cone, truncated cone and cylinder should pass without edits.

A test should cover two things. First, for each variant, the numeric results match before and after; for example cone variant 0 with r and h gives l = sqrt(r² + h²). Second, the degenerate paths should still behave the same. Cases to pin down are cone variant 1 with l < r, cylinder variant 4 giving zero base area, a truncated cone with h = 0, and the box solver's `c.finite` rejection that leads to `rectangularBoxFailure()`.